A point's per-image observation index keeps one slot for every image in the project, most of them -1. With many images and many points this wastes memory, and every image slot is scanned even when a point is seen in only a few. Each point should keep only the images that actually observe it, while behaving exactly as before.

Today, when MergeIdenticalPoints folds one point into another, it decides whether the two share an image. It walks k from 0 to the smaller of the two `observationIndex` sizes and stops at the first k where both slots are not -1. Once `observationIndex` becomes a `CRayIndex` that stores only the images with an entry, indexing every k is no longer the natural access. It would also throw away the saving. So I walk both entry lists together, merge-style, and advance the side with the smaller image. I stop when the images match or either list runs out. I also stop once either image reaches `common`, which keeps the old bound.

This relies on the entries being in ascending image order, as `CRayImages` already assumes. I also assume that no entry exists for an image without an observation. I should check what assigning -1 through the index operator does. The other loops over `observationIndex`, in the adjustment engine and the point status dialog, are being moved to entry iteration at the same time. A test should cover these cases:
- a shared image that is not the first image of either point
- points with disjoint images
- a shared image at or beyond `common`, which must not count
- an empty index